The worker benchmark always executes every run in sequence: instant/ok, instant/pending, bare loop, burst/unlimited and burst/16. The only thing a caller can set is the pin count. When I want to study one case, such as the capacity-16 burst, I still have to wait through all the other runs, and their threads and memory may blur the peak numbers. I want an optional second argument after the pin count that picks runs by name prefix, with all runs still executing when it is omitted.

Today main reads an optional pin count from argv[1], creates one archive system and makes five fixed calls. Four are RunWorker calls, each built from an inline Run, and one is a RunBareLoop call. The sequence is hard-coded, so nothing can be skipped. The header comment documents only the pins argument.

I'll move the five configurations into a local array of Run values in their current order and loop over it. Each entry is skipped unless its name starts with the filter string, tested with rfind(only, 0) != 0. A prefix match means "burst" selects both burst runs, "instant" selects both instant runs, and a full name selects exactly one run. The filter defaults to an empty string, and every name starts with the empty string, so running with no argument keeps today's behaviour. The bare loop has no worker configuration, so I give it a Run entry with empty settings and dispatch on the name "bare loop" to RunBareLoop. That is a little crude, but it keeps a single table without adding a kind field to Run. Run.name is probably a const char*, since I wrap it in std::string to compare, so string may need its include checked. The usage comment also needs updating.

Edge cases: a filter that matches nothing runs nothing and exits with code 0, which is acceptable for a bench tool. The filter is case-sensitive. "bare loop" contains a space, so it has to be quoted on the command line. A quick check should confirm that no argument still runs all five, that "burst" runs two, and that "burst/16" runs one.